When the service crashes and the crash filter restarts it, a request that a client is already writing into the named pipe at that moment can die with the old process, and the client never gets an answer. Before restarting after a crash, the process should finish taking in any message already on its way, save it to the queue as usual, and close the pipe, so that the new process picks it up. Every request should survive a crash restart the same way it survives a planned restart.

Today `CrashFilter` sets the exception flag, logs the restart and calls `AppRestart()` with the pipe server still open. The planned restart path closes the pipe first, and `pipeServer.stop()` promises that a message whose writer got in before still reaches `handleMessage`. The crash path skips that promise, so an incoming message can be lost. I want a static hook on `MainWindow_CL` that the filter calls just before `AppRestart()`. It reaches the window through `g_window` and calls `pipeServer.stop()`. Two cases need guarding. `g_window` may be null. The fault may also happen on the pipe listener thread itself, where stopping would mean waiting for the very thread that is crashing. To tell that case apart, the pipe server has to expose its listener thread id so I can compare it with `GetCurrentThreadId()`. On that thread the message being handled is already lost, so there is nothing to wait for.

While I'm here, `OnJobFailed` reads `jobItemSerial_` from the member throughout. I'd rather the caller pass the serial of the item the failed job worked on, so the function doesn't depend on member state at the moment it runs. Both callers, the catch in `JobThreadProc` and `HandleJobThreadFault`, pass `self->jobItemSerial_`, so the counting and the `RemoveHeadIf` behave as they do now. The header comment should say the count is kept per serial.

On tests, the recovery test checks that each "server stopped for restart" log line is followed by one more process start. With more restarts stopping the pipe, the last process may still be coming up when the check runs. So that assertion should wait until the count plus one equals `Starts()` rather than compare once. A test should also make sure that a request sent while a crash restart happens gets exactly one response.